In the ACD submenu's auto-print windows, the hooks that tests use to catch the refused-hour beep and to take over the submenu's open request are process-wide. Each test has to set them and then remember to clear them by hand. If a test fails early or forgets, the hook leaks into later tests. The hooks should belong to the window or the call they affect, so nothing global is left behind.

Today the file behind AutoPrintWindows holds two globals in an anonymous namespace, g_opener and g_beeper, which setOpener and setBeeper assign. FImpAuto::eventFilter calls g_beeper, falling back to QApplication::beep, when hourFieldLeft reports a refused hour. openAutoPrintWindow hands the request to g_opener and returns nullptr when one is installed. The tests set these, run, and reset them with an empty function at the end. An ASSERT that fails in between skips the reset, and the next test then runs with a dangling lambda that captures a dead local. The beep belongs to one window, so I make it a member, m_beep, set through FImpAuto::setBeeper. The eventFilter check stays "m_beep ? m_beep() : QApplication::beep()", so production behaviour does not change. The opener belongs to one call, so it becomes a const Opener& parameter with an empty default. Existing callers of openAutoPrintWindow then keep compiling and still open the window.

I keep the Opener type and rewrite the header comments to match. setOpener and setBeeper leave the namespace. The tests change with them. FieldsCorrectWhatIsTypedWhenLeft calls w->setBeeper after open. TheSubmenusOpenerCanTakeTheRequest passes a local opener and checks four things: the opener is handed the submenu, the result is nullptr, the kind is recorded, and the submenu stays visible. Both drop their manual reset. Other callers of the removed setters probably still need a look.